Every DDL executor writes catalog rows on its own. Each one builds its own INSERT into orv_obj, orv_seq, orv_syn and orv_ind, with the column lists and literals like namespace and status repeated in each. CREATE SEQUENCE is one of them. Those hand-written statements can drift apart. Catalog writes should go through one place, so that sequences, synonyms and indexes all record objects the same way. The stored rows must stay the same.

Right now createSequence prepares two statements directly on cx.db. The first inserts orv_obj with type 'SEQUENCE', namespace 1 and status 'VALID', and puts the same timestamp in created and last_ddl. The second inserts orv_seq and turns cycle and order into 1 or 0. createSynonym and addIndexRows repeat the orv_obj insert, each with its own literals. Only the index path sets storage and ts. That duplication is why the work is needed. I'll route all of these through the shared writer on the context, cx.write. addObject takes a small object description plus now, and the sequence rows go through addSequence. The writer binds type, namespace and status from the object description. So the sequence call passes just id, owner, name and "SEQUENCE", and the defaults probably need to be namespace 1 and 'VALID'. That is worth a check in the header. The object insert now also writes storage and ts, which should come out NULL here because storage is empty and ts is unset.

I considered a local helper inside each executor file, but that keeps the SQL scattered, so a single writer is the better fit. The writer's addSequence keeps the exact column order and the 1/0 conversion, so rows in orv_seq should not change. A test should create a sequence with CYCLE, ORDER and a CACHE value. It should then check the orv_obj row (type, namespace, status, equal created and last_ddl, NULL storage and ts) and the orv_seq fields, including next_value equal to the start value. DROP SEQUENCE should still remove the object.